The headless platform that tests and benchmarks run on mixes two jobs. It answers as the system does, with windows, store, screen and text. It also stands in for the user, moving the mouse and pressing buttons, and for the test's scripted message queue. Simulating user input and scripting the loop should belong to the test support code, not to the platform. The platform should stay a model of the system. The pointer benchmark has to keep driving the ruler the way it does now.

Right now the benchmark's Program fixture holds a headless::HeadlessPlatform and calls os.MouseMove on it. It does this once to put the pointer between two marks, then back and forth by one pixel inside the timed loop of BM_PointerMove, and once before BM_FullRender. Those mouse methods, along with PostMessage, PostKey, PostAction and Deliver, are being taken off HeadlessPlatform. What stays on the platform is a TakeMessage hook that a test's script fills in. The unit tests move to a SimulatedUser and a ScriptedQueue kept under tests/unit/support. So the benchmark has to do the same, or it stops compiling.

My plan is to include support/SimulatedUser.h and give Program a test::SimulatedUser member built from os. It is declared after os so that os is constructed first. Every os.MouseMove call becomes user.MouseMove with the same window and point. The rest still goes through os, because finding the window is a system answer, not something a user does. That covers p.os.Find and the window's Presents count. The benchmark never posts keys or scripts the loop, so it needs no ScriptedQueue. The one thing to watch is that user.MouseMove does the same work os.MouseMove did. If it doesn't, the renders and presents counters, and the timings, would stop being comparable. Probably a quick run showing renders still flat across the one-pixel moves is enough to confirm this.